When a ring rule cannot complete an atom's local frame, the run stops with "Could not find atom to direct Y-axis" or "… X-axis", and nothing more. In a structure with many atoms in rings, the user cannot tell which atom failed, so fixing the input or the ring set means guessing. The stop message should name the atom by its label, for example "… Y-axis of atom C(1)". It should do so in each of the three places where the ring-centre and fused-ring frames can fail, and the text should be checked in both the listing and the terminal output.

Today ring_centre_frame ends in fatal_error(r, "DefLoc", "Could not find atom to direct Y-axis") when none of the ring's members is a neighbour. fused_ring_frame can stop in two places with the bare text. The first is for the X axis, when fusion_size stays below zero. The second is for the Y axis, after a fusion of size 11 or 12 finds no neighbour in a planar six-membered ring. Each of these functions has the atom index i, so it can take the label from r.structure.label[i]. I'll add a small helper that returns " of atom " plus the trimmed label, and append it to the existing text. The "Could not find atom …" wording stays, so anything that matches on the old prefix probably still works. I prefer this to a new message format because it fits the other stops this work is making more specific, where the old text is kept and context is added after it.

The test has to reach all three failures without a real aromatic structure. I'll take ethane and add four neon atoms far from it, at 5 Å spacing, so they are in no one's neighbour list. Then I'll set the rings around C(1) by hand and turn on the special ring option. One planar three-ring {1, 9, 10} hits the ring-centre Y stop. Two rings that share no neighbour of C(1) hit the fusion X stop. A five-ring and a six-ring that both contain C(2) give size 11 but have no neighbour in a six-ring beyond C(2), which is the one that fixes X, and that hits the fusion Y stop. dummy_count goes to zero first.

For each case the test should expect RunStop. It should find the exact line second to last in kova.out, since the error block probably ends with a blank line. It should also find the same line, standing on its own line, in the terminal stream.